Loading a generated behaviour-tree document is slow and uses a lot of memory when many nodes carry the same script text. This happens often with pre- and post-conditions repeated on every node. Today each node compiles its own copy of each script and owns it privately. Identical scripts in the same blackboard scope should be compiled once and shared by every node that uses them. Run-time errors must still name the node, the attribute and the script text, exactly as they do now. Nodes with a condition or two should not pay for testing the ones they lack.

Right now NodeScript owns a unique_ptr<Script> plus the attribute literal. Its private `failed` member builds the runtime_error text from `attribute_` and `script_->source()`. Script::compile hands back a unique_ptr, and Script holds its ScriptProgram through a pimpl. That makes each compiled script exclusive to one node. The builder's compile_script compiles fresh every time, even when the same text shows up in the same scope on a thousand nodes.

A compiled script's meaning depends on two things: its text, and the slots its variables resolve to in the node's blackboard scope. That makes (scope, text) a safe key for a cache in the builder. The cached value is a shared_ptr<const Script>, which holds because scripts don't change after compilation. The attribute name differs per use, so it can't live on the shared object. I'll turn error reporting into free functions, script_failed, run_script and test_script, that take the attribute as a parameter. NodeScript then shrinks to a plain pair of SharedScript and string_view. NodeConditions can store bare SharedScripts and use its own kAttributes, which avoids keeping a string_view per slot. It can also track pre and post flags so callers skip the tests of absent conditions.

In the cache, try_emplace inserts the entry before compilation runs. On ScriptSyntaxError or any other exception I have to erase it, or a later lookup would return a null script. The key's string_view points into the document's text, which outlives the builder. Script::compile changes its signature, so callers and the compiler's output type need a look. Tests should check three things. Two nodes with equal conditions in one scope share one program and behave independently. The same text in different scopes resolves different slots. An error message still names the node's own attribute even when the program is shared.